The X-file load benchmark, which compares our loader with Assimp's, writes its generated grid under one fixed name in the system's temporary folder. Two runs at the same time, for example on a shared build machine or in parallel jobs, can overwrite or delete each other's grid mid-run and time the wrong data. A stale or foreign file of that name can also get in the way. Each run should write its grid into a fresh temporary folder of its own and remove that folder when it finishes. If the folder cannot be made, the benchmark should say so and exit with status 1.

Today `GridFile()` holds a function-local static whose constructor writes the grid to `quib-bench-grid.x` directly in `temp_directory_path()`. Its destructor calls `std::remove` on it at program exit. `LoadOurs` and `ImportWithAssimp` both reach the path through that accessor, so the file is written lazily on first use. The name is the same for every run. One run can rewrite the file while another is timing loads of it, or remove it from under the other when it exits. Cleanup also hangs on static destruction after `main`, which makes the lifetime hard to follow.

The headless-display benches already use a better pattern: a folder made with `mkdtemp` from a prefix plus six random characters, later cleared with `remove_all`. That helper sits in the headless display code and also changes the current folder, which this benchmark does not want. I'll move the folder handling into a small shared header, `bench/temp_folder.h`. It will provide `MakeTemporaryFolder(prefix, error)`, which only makes the folder, and `RemoveTemporaryFolder`, which wraps the error-ignoring `remove_all`. Then this bench, the m3d load bench and the display benches all create and clean up folders the same way. The headless display header should include the new one so its existing callers keep compiling. Where the enter-variant ends up, and whether every caller still finds it, still needs a look. The inline `remove_all` calls in the other benches become calls to the shared remover.

In this file I'll drop the static and keep a plain `g_gridFile` string. `main` will make an `x-bench-` folder, set the path to `grid.x` inside it, write the grid once, and only then run. The checks and timing move into a `Run()` function that returns the status. That way `main` has one path that calls `benchmark::Shutdown()` and removes the folder however `Run` ends, including the early return when the counts disagree. Before, that early return skipped `Shutdown`. The grid is now written before anything reads the path, instead of on first access inside the count check.

For edge cases: if the folder cannot be made, `MakeTemporaryFolder` returns an empty path with `error` set, and I print `x_load_bench:` followed by the message and return 1, before any load runs. Returning 1 matches the failure status the header already documents, and I'll note the folder in the header comment. Argument errors still return 2 before the folder exists, so nothing is left behind. A killed process can still leave its own folder, but it can no longer disturb another run's file.

A test should start two instances at once and check that both pass their count checks and leave nothing behind in the temporary folder. It should also make folder creation fail, probably by pointing the temporary directory somewhere unwritable, and check for exit status 1 with the message on stderr. How `temp_directory_path` behaves in that setup needs checking.